Stopping a benchmark run on a slow target at a deep queue depth does not end promptly. After Stop is pressed, the run still waits for every outstanding request to finish before it counts as ended. Closing the program mid-run has the same wait. On slow media this can take a long time, and meanwhile the UI sits in the stopping state. A stop should cut the in-flight requests short so the run ends at once. Requests that were cut short should not show up as test errors.

Today Stop sets m_state to Stopping, raises g_bStopTest and greys the start button. The worker only notices the flag between requests, and it still waits out everything already queued. JoinWorker and the destructor then call join on the thread. The test file's Close calls WaitAll, then tears down the queue and frees the buffers. So a deep queue on a slow device keeps the whole stop blocked until every request completes.

I want Stop and the destructor to ask the test file to cancel its in-flight requests (m_TestFile.RequestCancel) right after setting g_bStopTest. Once requests are cancelled, a plain join is no longer right. A thread that submitted requests may not fully leave the kernel until all of them complete, and a cancelled run on a slow target deliberately leaves some behind. I therefore give the worker lambda a shared promise that it fulfils after PostWorkerEnded. JoinWorker waits on the stored future, then detaches the thread instead of joining it. After setting the promise the worker touches nothing of ours, so detaching is fine, and the lambda holds its own shared_ptr to the promise. The future goes into the header, and I include <future> there.

On the test-file side, RequestCancel has to be callable from the UI thread while the worker runs. It must not cut the initial fill short, only apply once the fill is done. Close has to hand leftover buffers and the fd to a background drain instead of freeing them under live requests. Tests should check that Stop and destruction cause a cancel request on the queue, that JoinWorker returns without the thread ending, and that ECANCELED does not set GetError.